Record changes made inside a transaction cannot be taken back today. When a session's isolation level is anything but none, appending, replacing or deleting a record changes the table at once and leaves nothing that a rollback could use. An unfinished transaction of a session that died also stays in place when another session starts writing. Each change made inside a transaction should be undoable on rollback, memo and blob contents included. A change that fails partway should leave nothing for rollback to undo. A dead session's unfinished work should be dealt with before the table is changed again.

Right now AppendRecord, ReplaceRecord and DeleteRecord share one shape. Each checks the right, takes the upgrade lock, runs its checks and integrity callbacks, and takes the write lock. It then changes the data file and the indexes inside a guard that reverses the change if a later step throws. Append deletes the record again and calls restoreNextId. Replace writes `stored` back and swaps the index items back. Delete puts the record back into the indexes. That guard only covers a failure within the call. Once the call returns, nothing remembers the record's prior state, so a transaction has nothing to roll back.

The transaction side is being added alongside: LogChange, the log object, and a TChangeLog scope. LogChange does nothing while FRollingBack is set or at tilNone. It creates the log file with the first entry and applies the isolation level. My part is to call it at the right point in the three operations. That point is directly after the write lock is taken and before the data file is touched. By then CheckEdit, the capacity check and the integrity callbacks that run before the write lock have all passed, so a rejected change never reaches the log. The log must also hold the prior state before the change can be half-made.

What gets logged differs by operation. An insert needs only recNo, with no prior record. Replace logs `stored`, the record as read from the file, and not origRecBuffer. That is the state the file and indexes really hold, whatever the caller last read. Delete logs the `deleted` record. LogChange also copies the memo, blob and wide-memo contents through ValuesOf. That matters because FreeDroppedValues and FlushFreedValues run after the change and release the old chains. A rollback must be able to rebuild them from the log, not from blocks that may already be reused.

I use a scope object with an explicit Done() instead of erasing the entry in each catch path. If the change throws after the entry is written, even after the inner guard has reversed it, the destructor drops the last action. A rollback then never undoes a change that was not made. I put Done() after the guard and before the notifications and the insert integrity rules. A late failure in those steps does not take back an entry for a change that did happen. An early return such as CheckEdit's negative result never writes an entry, so nothing is dropped. If dropping fails, the destructor reports the error and leaves the entry. Its rollback then restores what is already there or stops with an error.

The recovery call goes right after the rights check in each operation, before the upgrade lock. Replaying a dead session's log probably takes the upgrade and write locks itself, as Undo does, so it should not run nested inside ours. It has to run before we read anything the dead session left half-done. What that check does exactly still needs a look on its side. Undo goes through TUndoSite with FRollingBack set, so the replayed operations do not log themselves.

Tests should use a table with memo, blob and wide-memo columns, like the new Notes fixture, together with the Text helper. The first should append, replace and delete inside a transaction, roll back, and check that the codes, the record count and the value contents return to their earlier state. The second should force a change to fail, for example through the integrity callback, and check that rollback leaves the other logged changes intact. The third should check that at tilNone HasRedoLog stays false after a change.